Pictures drawn turned are now drawn from a kept, already-turned copy once the same picture has been drawn twice at the same angle. Nothing checks that this shortcut looks right. A kept copy that differs from turning the picture afresh would show up as soft edges that shift, blending that goes wrong, dimming applied twice or mirroring lost. Tests also cannot tell whether a copy was kept at all. I want tests showing that frames drawn from a kept copy match, pixel for pixel, frames turned afresh across blending, brightness and mirroring, and confirming that the copy was actually used.

Today the drawing side keeps a table, turned_copies, and at the start of each frame StartFrameOfDrawing calls MakeAskedTurnedCopies, which spends a per-frame budget making the copies that earlier draws asked for. Each entry carries a made flag. ReleaseImages calls ForgetTurnedCopies before releasing pictures. From outside there is no way to ask how many copies exist. A test could compare pixels, but it could not tell whether the kept path ran or whether the picture was simply turned again every frame. In that second case the comparison would pass while proving nothing.

So I need a small read-only query in the internal interface, KeptTurnedCopies, declared next to StartFrameOfDrawing and ReleaseImages. It should count only the entries whose made flag is set, not the size of the table. An entry can probably exist once it has been asked for but before a frame start has made it, and counting those would claim a copy before any exists. The comment should say what the count means: copies that are drawn in place of turning the picture again.

For the test, I draw the same frame three times. The first frame is drawn before any copy can exist, so it is the afresh reference. The second is the use that leads to a copy being made. The third should be drawn from the copy. I take a snapshot of the count before the first frame and require it to rise by exactly one. Using a relative count keeps the check correct even if something earlier left entries behind. If the rise is missing, the assertion fails with a clear message instead of letting the pixel comparison pass by accident. I read the pixels before ScreenFlip, from a 60 by 60 square around the centre at 100,100, and count every pixel whose red, green or blue differs. The test expects that count to be zero, because the claim is that the kept copy is the renderer's own turn and not merely an approximation of it.

The picture has to expose the ways a copy can go wrong. I use a 20 by 12 image whose alpha rises with x through many values, whose colour varies with x and y, and whose top-left corner is fully see-through. That gives soft edges, hard edges and transparent pixels that must stay transparent after turning. Behind it I draw two opaque boxes, blue on the left and white on the right, meeting under the centre. Any error in how blending treats the copy then shows against two very different backgrounds. Each frame resets the blend mode and brightness to opaque and full before drawing the boxes, and again after the turned draw, so nothing carries over between frames.

The cases are parameterised and named for readable output. They cover opaque unmirrored and mirrored draws, half blending, a faint level with uneven dimming, dimming with mirroring, and blending with dimming and mirroring together. They use several angles, including some past a half turn. The cases where dimming and blending change with the draw are the ones most likely to catch a copy that baked the draw state in, or one that applied it twice.

The helper that writes the image returns a path, and LoadGraph must give a positive handle, which I assert before drawing. Each case loads its own picture. I still need to check that the picture is released between cases so that one case's copy does not leak into the next case's count, although the relative count already limits the harm if it does.